When a database connection cannot be made, the error looks like any other database failure. Callers cannot tell "never connected" apart from a failed query, and libpq's reason may span several lines. Connection failures should be distinguishable, still count as database errors, and read "cannot connect: " followed by a one-line reason.

Today `Connect` has two failure paths. If `PQconnectdbParams` returns null, it throws a plain `PgError("out of memory")`. If `PQstatus` is not `CONNECTION_OK`, it hands off to `Fail`, which probably throws a `PgError` carrying libpq's message as is; the header comment says as much. Both are the same type as query errors, so a caller that wants to react to an unreachable server, for example to report it differently, has nothing to catch on. libpq's messages can also carry newlines.

I'll declare a subtype of `PgError` in the header, so existing `catch (PgError&)` sites keep working, and throw it directly from both paths. Each message gets the "cannot connect: " prefix, and the status path runs `PQerrorMessage` through `OneLine`. I'm leaving `Fail` alone, since it probably serves query failures too, and changing it would mislabel those. The header comment on `Connect` needs updating. A test should point `Connect` at an unreachable conninfo and check three things: it throws the new type, the error is still catchable as `PgError`, and the message starts with "cannot connect: " and has no newline.